Several sources, including the skin script reader, its header and a few tests, do not match the layout the project's code formatter produces. Initializer lists are wrapped by hand, continuation lines such as chained `.arg()` calls sit at odd indents, a one-line constructor body spans three lines, trailing comments are not aligned, and an enum's opening brace is placed differently from the rest of the code. Running the formatter on these files rewrites them, which adds noise to every later change. I want these files to come out of the formatter unchanged, with no change in behaviour.

The skin script reader builds lists of `ScriptKey` objects for each element kind: `buttonRequired`, `switchCaptionFont`, the header button and `helpwin` reads, and the `switchone`, `switchgroup` and `_popup` branches of `readElements`. These lists are wrapped by hand, and the wrapping does not follow one rule. Some lists put one key per line, some pack two or three, and columns drift. The `popupTypeKey` table of `kinds` is indented one step off from its first entry. The `.arg(...)` continuations in the two `addProblem` calls are pushed further right than the formatter puts them. The `SkinScript` constructor has an empty body spread over three lines, and the `kinds` span selection in `readElements` runs past the column limit. The other files have the same kind of drift: trailing comments in `SkinHeader`, the brace of `enum class Variant`, a constructor declaration in `AppComponents`, and several test expressions.

The cause is probably that these pieces were written or edited without running the formatter, so the tree no longer matches its own style. The clean fix is to run the project's formatter over the affected files and accept what it produces. I could adjust the formatter settings to match the hand layout, but the hand layout is not consistent enough to describe with settings, and the rest of the code already follows the current settings. Hand-editing toward my own idea of a nice layout would just come undone on the next formatter run.

Some results of the formatter look odd, but I leave them as they are. The `_popup` key list does not fit in packed form, so it becomes one key per line. `switchCaptionFont` and the `switchone` optional list become two aligned columns. In the tests, each `QTest::newRow(...) << a << b` row splits at the second `<<`, so the expected value sits under the input. That layout is longer, but it is what the tool gives, and fighting it with local format-off markers would add clutter for no gain.

The main thing to guard is that nothing changes except whitespace and line breaks. Key order inside each list must stay exactly as it is, because `readElement` probably walks the keys in order and pairs required keys with optional ones. No key, field or folder argument may be dropped or duplicated while lines are rejoined. Each string literal in the problem messages must stay byte for byte the same, including `"helpwin: the script ends before its keys vw, vh, fn"` and the "not complete when the script ends" text. The test data strings must stay the same too, such as `"<cd>video\\a.avi"` and its expansion, because a broken line there could change what is tested.

Other files may need the same treatment. Whichever files the formatter still rewrites should be run through it as well, so the whole tree is consistent in one step rather than piece by piece. I should run it at the version the project expects, since different versions of the tool can lay out the same code differently.

No new test is needed, because nothing changes behaviour. The existing parsing tests, such as the vertex region, path expansion, list key and outline region tests, should build and pass unchanged, and that shows the reflowed lists and data rows still mean the same thing. The one extra check is that running the formatter over the touched files afterwards gives no further changes. If the project has a format check, it should pass on these files.